A layer in Orvista is only geometry plus, for each polygon, the number of the record it came from. The attribute table and the reference system of the file it was read from are dropped. A layer made by an intersect, subtract or join has no memory of its inputs or of which input records each of its polygons came from. The program should keep each layer's attribute table and coordinate system. Result layers should know their operation's column rule, their inputs, and each polygon's parent records. Exporting a layer, or showing a selected polygon's attributes, depends on this, including after an input layer has been deleted.

Right now DisplayLayer holds a topology, a name, colours, a cached picture and a map from polygon pointer to record number. SetRecord fills that map, RecordOf reads it and ForgetRecord erases an entry. The document calls ReadWithRecords, which feeds only record numbers back, so whatever the reader knows about the file's columns and reference system is lost. Layer operations are run with false for the argument that probably keeps parent links, so a result polygon cannot tell where it came from.

I want the layer to own an attribute table and a coordinate system. The document will switch to ReadDescribed and move the description's Attributes and System into the layer. I'll hold the table as a shared_ptr to const, defaulting to an empty table, so that a layer made in the program still has a valid, column-less table that Attributes() can dereference. The shared ownership is the reason for the choice. A result layer's inputs record the input's name and a shared handle to its table, so the result keeps the columns alive after the input layer is deleted. Copying the table would work too but costs memory for large files, and a plain pointer would dangle.

For parentage, the operations could keep the library's parent collections and the layer could query GetParents, the way the CLI's ResultAttributes does. But parent links in the library tie the inputs to the result and would get in the way of editing or deleting them. So I'll copy the links out into a LayerDerivation: the CarriedColumns rule, the inputs in A, B order, and a map from result polygon to its ParentRecord list. The operations in the view now pass true so that parents are available to harvest. The view code after the operation probably has to build the derivation and then release the library's links, and that still needs a look. The derivation sits behind a unique_ptr, and Derivation() returns null for ordinary layers.

ForgetRecord must also drop the polygon's entry in Parents. Otherwise a polygon later allocated at the same address inherits stale parents. That is the same hazard the records map already handles. A layer without a derivation must skip that step. SetAttributes replaces the handle rather than mutating it, so results that share the old table keep it unchanged.

Tests should check the following. A freshly made layer has an empty table and a null derivation. After SetAttributes, the result's input handle still holds the table once the source layer is gone. ForgetRecord removes both the record and the parents for that polygon. A result built from a subtract carries First, and one from a join carries Both.